After the first timing pass, the tool measures the worst within-budget inputs again and keeps each one's lowest ratio. Those second measurements often push the leaders down, so inputs that were measured only once can then move into the final "worst N" list. Those inputs still carry their single noisy large run, so the report can show a noise spike as a real growth problem. Every input shown in the worst list within budget should have had the same repeated, best-of-three measurement. That way the ranking reflects real growth rather than how busy the machine was.

Right now `main` sorts the rows with `worse` once. It then collects up to `2 * o.top` rows that are neither over budget nor failed. Each of those is measured three more times with `measure(again, o, 1, 3)`, and a row is replaced when the new result is over, failed, or has a lower `ratio()`. Then `main` sorts again and prints the first `o.top`. This is a single round. Its selection comes from the first-pass ranking, and the first-pass ratios have a long tail of noise, because a slowed large run inflates the ratio far more than it affects the best of the short runs.

The flaw is in the final ranking. Re-measurement can only lower a leader's ratio, push it out of budget, or make it fail. So after the second sort, rows that sat just past the `2 * o.top` cutoff, or that were never leaders at all, can climb into the shown top. Those rows were never measured again. A row with a single unlucky large run can land in the report next to rows whose numbers went through three passes. A larger fixed margin would make this rarer, but it could still happen, and the margin would cost extra measurements on every run.

I would rather repeat the process until it settles. Each row gets a `confirmed` flag. In a loop, I sort by `worse` and walk the within-budget rows in rank order up to `2 * o.top` of them, collecting the ones not yet confirmed. If none of the first `o.top` within-budget rows is unconfirmed, I stop. Otherwise I run the same three passes over all the pending rows, keep the lowest ratio, and mark each one confirmed. Confirming the whole pending set, not just the unconfirmed rows inside the top, keeps the `2 * o.top` look-ahead. That way the rows most likely to rise next are handled in the same batch, and there are fewer re-sorts.

The loop terminates because, whenever the top is not fully confirmed, at least one unconfirmed row sits in it, and that row is in `pending`. Every pass of the loop therefore confirms at least one new row, and a confirmed row never goes back to unconfirmed. So there are at most as many iterations as rows. A row that goes over budget or fails during confirmation takes that result and is still marked confirmed. It then drops out of the within-budget walk, which is what I want. If `o.top` is zero the walk takes nothing and the function returns at once. If there are fewer within-budget rows than `o.top`, all of them are reached and confirmed, and then the loop ends. Over-budget and failed rows are skipped exactly as before and are never re-measured.

I will move this into its own function, `confirm_leaders`, and have `main` call it where the inline block was. The final sort and print stay as they are. `worse` is already declared before the new function, but I will move it down next to it, with no change in behaviour. The explanatory comment goes with the function and also states the iteration bound.

A test should build rows where one input outside the initial `2 * o.top` has an inflated single-run ratio. The test should check that it is either confirmed before it can appear in the worst `o.top`, or that it drops below once measured. More generally, the test should assert that after `confirm_leaders` every within-budget row among the first `o.top` by `worse` has `confirmed` set. It should also check that the function returns for `o.top` of zero, for all rows over budget, and for fewer rows than `o.top`.